The scan tests for cancelling (CancelScan and closing the window via shutdown) only wait for the "done" event with the general default wait. That does not clearly say how long stopping a running scan may take. These tests should hold cancellation to its own explicit time limit, so that a slow or stuck stop shows up as a failure.

Two tests end by calling rig.host.waitEnd() with no arguments. One is ASecondScanIsRefusedAndTheFirstRunsOn, which calls CancelScan. The other is ACancelledScanIsDoneCurrentAndNotSaved, which calls app->shutdown(). Both then expect the event name "done" and Summary's Cancelled to be true. With the default arguments, how long a cancel may take is left to whatever waitEnd assumes for any scan. Stopping is a separate promise, though: once cancel or shutdown is called, the walk should wind down quickly. So I want that limit named once on RecordingHost as stopBound and passed in explicitly, together with the count of 1 end event, in both places.

Giving the bound a name on the host keeps every stop-related wait in step. The alternative is a literal written into each test, which would drift. I still need to check how waitEnd takes its count and timeout, and add the constant next to it. The test still checks that exactly one end event arrives, that it is "done", and that nothing is saved after shutdown.